When a French caption is quoted inside a message, its no-break spaces become plain blanks. The leakage question's "CEN ?" then reads differently from its window and can break across lines. Captions should stay on one line and keep their tying spaces.

PlainCaptionText currently replaces \r and \n with spaces and then calls QString::simplified(). simplified() treats U+00A0 as whitespace, so it turns the no-break space before "?" into an ordinary space. A second helper, PlainCaption, has the same tail, so it does the same thing. I want one shared last step, OneLineCaption. It collapses any run of whitespace into a single space, except no-break space, narrow no-break space and figure space (U+00A0, U+202F, U+2007), which it keeps where they stand. It drops leading blanks, then strips closing colons and trims as before. Doing this by hand instead of calling simplified() and restoring characters afterwards avoids guessing where the ties used to be.

PlainCaption needs to call the same helper, and the header needs a declaration for it. One point to check: trimmed() at the end still removes a tying space that trails after a colon is chopped. A test should read the French dictionary and force the leakage choice into a damaged state. It should then check that exactly one message quotes «\u00a0…CEN\u00a0?\u00a0» and that no line puts a plain blank before high punctuation.